Two rough edges in the command-line tool. A relative output folder is used as typed, so paths in messages and errors depend on the working directory and are ambiguous. A failed merge exits with status 1 but prints nothing, so users can't tell what went wrong. The output folder should be resolved to a clear, normalized path, and a failed merge should print an explicit error.

Today `batchOptions` copies `arguments.outDir` into `BatchOptions` unchanged, creates it with `create_directories`, and reports a failure through `Error` using that same raw string. With a relative or messy input like "./out/../res", everything downstream sees that string, including the error location. I want to make it absolute with `std::filesystem::absolute(...).lexically_normal()` right after the empty check, so an empty folder still means "no output folder". I choose lexical normalization over `canonical` because the folder may not exist yet, and `canonical` would fail on it. Folder creation and any later use then run on the normalized path.

In `runMerge`, `Button8Click` returning false currently ends in a silent exit code 1. I'll have it call `host.say("Error: merge failed")` before returning 1. The empty-files check still runs first, so `noUsableFile` keeps its own message. Tests should pin down that a relative outDir becomes absolute and normalized, that an empty outDir stays empty, and that a failed merge prints the message and returns 1.